The graphics header hides the bitmap pixel store behind a bare forward declaration. Codecs, the canvas and the DIB routines in other files therefore cannot see pixel layout, stride, palette or allocation rules, and they cannot write into a bitmap's pixels directly. StretchBitmap only accepts 24- or 32-bit bitmaps. Several things go unstated: what a default palette holds, how font names map to installed families, whether the picture format registry starts filled, and what a scan-line range error reports. I want all of this spelled out in the header and made usable, so that format readers and writers can be written against it.

Today TBitmapData is only forward-declared as the shared pixel store. TBitmap exposes Data() and SetData() for "the canvas and the DIB routines", but anything outside the bitmap's own file that receives the shared_ptr cannot dereference it. ScanLine and ScanLineW give row access, but a codec still has to allocate a store of a given format, fill the palette and hand the store to the bitmap. It has no way to size that store or to check for overflow. That is why I am moving the struct into the header.

The struct carries Width, Height, PixelFormat, Stride and Palette. The bits are held in a unique_ptr with a private FreeBits deleter, so the allocation strategy stays in the source file. That matters because allocation has to fail cleanly. Create raises rtl::EOutOfMemory on negative sizes, on byte counts that overflow, and on allocations that cannot be had, and StrideFor raises it when a row does not fit an int. That is the reason I don't use a std::vector<uint8_t>: resizing it throws bad_alloc or length_error, not the framework's exception, and it zero-fills where I want white. Row() and ByteCount() do their arithmetic in size_t so large images don't overflow int. The stride is padded to 4 bytes, which matches the existing RowStride comment. Copy() supports the copy-on-write MakeUnique already uses. I'm also adding UniqueData(), which calls MakeUnique and returns the store by reference, so readers can fill an existing bitmap without aliasing a shared copy. I'm documenting that Data() is never null and that SetData(nullptr) empties the bitmap. The source file still has to be checked to confirm SetData does exactly that.

For the fill default, Create makes pixels white. For indexed formats it uses the palette entry nearest white, which depends on the palette. DefaultPalette spells out which palette that is: 1 bit gives black and white, 4 bits the 16 standard colours, 8 bits a 6x6x6 cube followed by a grey ramp. IsIndexed is a small inline helper, because several callers probably test for the three indexed formats. I'm including <cstddef> for size_t.

StretchBitmap's contract widens to any source format. A destination in an indexed or 16-bit format becomes pfDevice first, because averaging into palette indices makes no sense. The method is area averaging when shrinking and bilinear when growing. Destination parts outside dest are clipped, and source samples are clamped. The implementation has to change to match, and every caller that converted to 24/32 bit beforehand can probably be simplified.

The remaining declarations make implicit behaviour explicit. PlatformFontFamily maps "Arial" to Liberation Sans and other names to DejaVu Sans. RegisterBuiltInPictureFormats registers bmp, ico, wmf, emf, tif and tiff in that order, and the registry is empty until it runs, so application startup or TPicture code must call it. Anything relying on the formats being present needs a look. The ScanLine comment now states the error as EInvalidGraphicOperation with "Scan line index out of range".

Tests should cover several things. StrideFor must return multiples of 4 for each format, including 1-bit and 4-bit widths that are not byte-aligned, and must throw EOutOfMemory for huge widths. Create must reject negative sizes and fill with white or the nearest palette index. The DefaultPalette sizes should be 2, 16 and 256. After UniqueData on a copied bitmap, the original must not change. A scan line out of range must raise the stated message. StretchBitmap should be tested with an indexed source, with an 8-bit destination that ends up pfDevice, and with a destRect partly outside dest. Registry order should be checked after RegisterBuiltInPictureFormats.